Dialog models that edit a numeric field by its control id each repeat the same code: find the field in their table, then show or take its text, or give empty text for an unknown id. This should be written once and shared, so each dialog model stays short and they all handle unknown ids the same way.

Today the helper header has ShowField and TakeField, which work on one NumberFieldInfo, plus FindField. CircleDialogModel::FieldText and TakeField each call FindField(kFields, id), check the pointer, and return an empty u16string when nothing matches. Other dialog models probably repeat the same lookup. I'll add overloads of ShowField and TakeField that take the span of fields and the id. They do the lookup and return empty text for an unknown id. Putting them next to the single-field versions keeps the API in one place, and each caller becomes a single line.

Overloading, instead of adding new names, keeps the call sites reading the same. Inside the model, TakeField must still be qualified with moshu::, because the member function hides the free one. Behaviour must not change: an unknown id still gives empty text and does not touch the record. Tests should check that a known id round-trips its value and that an unknown id returns empty text without changing anything. I still need to find the other dialog models that repeat the lookup and switch them over.